The forces drawing under the worked solution works out its layout over and over while it paints. Every arrow, every label and the road ask again where the texts go, what the common scale is and where the car's centre lies, and each of those answers lays out the title and reason texts of both drawings anew. Besides being wasteful on every repaint, the layout keeps a car centre that is not the one actually drawn. I want the whole layout of both drawings worked out once, so that painting and the public queries (areas, arrows, road, scale) agree exactly.

Today the layout is spread over several functions. `rozvrzeni(kresba)` builds the areas of one drawing from the widget size and the font. It wraps the title and the reason with `Text` to get their heights, and it sets `stredAuta` to the picture's centre. `meritko()` calls `rozvrzeni` for both drawings, builds the box around each drawing's arrows and keeps the smaller fitting scale. `sipka()` then calls `rozvrzeni` and `meritko()` again, rebuilds the arrow box and centres it to find the real car centre. `silnice()` gets that centre back through `sipka(kresba, Sipka::Tiha).p1()`. `kresli` calls `sipka` for every arrow twice, once to draw it and once to place its label, and it calls `silnice` and `sipka` once more for the car. So one paint lays out the texts many times over. The `stredAuta` stored in `Rozvrzeni` is also not the drawn centre, and the header still carries a `polomer` field that nothing uses.

These pieces depend on each other: the scale needs both drawings' free areas, the arrows need the scale, and the road needs the car centre. So I compute everything in one pass. A `Geometrie` holds two `Kresba` records and the scale, and `geometrie()` fills it in two loops. The first loop sets each drawing's areas, the car width (the same `0.15 * min(width, 1.6 * height)` rule) and its arrow box in newtons, and it narrows the scale. The second loop places the car centre, the four arrows and the road. The public getters `plocha`, `mistoDuvodu`, `sipka`, `silnice` and `meritko` become thin reads of `geometrie()`. `paintEvent` computes it once and hands each `Kresba` to `kresli`, which takes it as a parameter. I considered caching the result in a member and clearing it on resize, font change or new forces. That would need care at every place that changes the inputs. Computing it once per paint and per query is simple and already removes the nested repeats.

The arithmetic has to stay the same. The arrow box starts as an empty rectangle at the origin and grows with min and max. That matches the old zero-initialised `vlevo`/`vpravo`/`nahore`/`dole`, so the car's own point always lies inside it. The old centre was `obrazek.center() - (vlevo+vpravo, nahore+dole) * m/2`, which is exactly `obrazek.center() - box.center() * m`. The scale now starts at infinity instead of the `-1` sentinel, and each dimension with positive extent narrows it. If nothing finite comes out, the scale is 0, the same result the old `max(meritko, 0.0)` gave.

There are edge cases. A drawing whose forces are not drawn (`kresliSily()` false) still needs its areas and car width, and it must not add to the scale. Its car centre stays at the picture centre and all four arrows are zero-length lines there, as `sipka` returned before. The road is computed for both drawings from the final car centre, so it always sits under the car the painter draws. A zero-width or zero-height box leaves that dimension out of the scale, as before. The free area is still clamped to at least 1 pixel.

Outside this file, the header swaps `Rozvrzeni` and `sirkaAuta()` for the two structs and `geometrie()`, and changes `kresli`'s signature. `kresli` reads `r.sirkaAuta`, `r.silnice`, `r.stredAuta` and `r.sipky[...]` in place of the old calls. I index the arrows by `static_cast<int>(Sipka)`, which relies on the enum order, so the header comment says the array follows it.

For the test, the existing check on the reason text is loose. It accepts the reason starting below the road's left end, or merely in the lower half of the widget. Since the getters now report exactly what is painted, I can pin it down properly: for the second drawing, both ends of every one of the four arrows lie strictly above the top of the reason's rectangle. The test keeps its existing checks that the rectangle fits in the widget and really has dark pixels.